The spectrum plot in each channel row is its own window class. It has its own paint handler, its own mouse handler that ignores input, and its own event table. The other strip-style displays probably repeat the same plumbing. I want the spectrum display to share that common behaviour with its sibling displays, so that it only supplies its drawing. Painting and mouse handling should then behave identically across all the strips.

Today MYSpectrumDisplay derives straight from wxWindow. It declares private OnPaint and OnMouse handlers and wires them up with wxDECLARE_EVENT_TABLE. Its public Draw(wxDC&) renders the band and strokes over the DC's whole size, and OnPaint calls it. That wiring is boilerplate a shared strip base can own. A base that declares Draw as virtual lets each display override just the drawing. So I derive from StripDisplay, mark Draw as override, and drop the handlers and the event table from the header. The DrawSpectrum helper and the m_wavelengths and m_values vectors stay public and unchanged.

The source file also needs updating. Its event table and the OnPaint/OnMouse definitions go away. Its constructor has to forward to the StripDisplay constructor with the same parent, id, bitmap, pos and size arguments, and that signature needs checking. The base probably also swallows mouse events. A test should pin down that painting still draws the band even with no samples, and that mouse events are still ignored.